The annex catalogue ticks an item as "printed" when nothing was printed. It happens when the user closes the bank statement's options with "Fechar", including when the statement has no movement, and when they leave TC-01's options with "Sair". Items that have no report are ticked too, and so is the bank-account item on its first click, which only shows the entity box. A period that starts after it ends is also let through when no month is chosen.

The tick should mean the report really reached its preview. A reversed period should always be refused, with the same wording the command-line tools use.

Today `ListView1Click` marks the clicked row as done as part of handling the click. That happens whatever follows. Items 21 and 28 have no report and "only tick". The first click on the bank-account item (TC-15) ticks it while it merely reveals the entity box. A report that opens its own options dialog returns from `imprime` the same way whether the user printed or pressed "Fechar" or "Sair", so the tick tells the user nothing. The period check has a second gap. `ValidaPeriodoAnexo(inicio, fim, mes)` only compares the two dates when a month is set. With no month, 31/03/2023 to 01/03/2023 passes, and the report runs over an empty range. When it does refuse, the message is the old "Data final : …é menor que data inicial…" text with its carriage returns.

For the tick, I do not want to infer success from `imprime` returning, or from the absence of a message box. Either would still count "Fechar" and "Sair" as prints. The honest signal is the output itself. I am adding a small `SaidaFeita()` call, reached when a report's output is actually produced; the preview path probably calls it, which still needs a look. The catalogue then ticks the row only if that signal arrived during the run. An item without a report never raises it, so it stays unticked. The bank-account item's first click never runs a report, so it stays unticked until the second click prints.

For the period, I am dropping the month parameter from `ValidaPeriodoAnexo`. A reversed period is refused unconditionally with "O início do período (…) é posterior ao fim (…).", the same sentence the command-line tools now print. The despatch (`DespachaAnexo`) refuses such a request with focus on the start date, whether or not a month was chosen. Some cases must keep behaving as before:
- Empty dates stay valid.
- An invalid start or end date keeps its own "inválida" message.
- Equal start and end dates are a valid one-day period.

Other tests change with this. Every stub report in the catalogue tests must call `SaidaFeita()` in its `imprime`, standing in for its preview, or the tick expectations break. The existing item-by-item test now expects a tick exactly when the item has a report. The bank-account test expects no tick after the first click and a tick after the second. The separator test expects items 21 and 28 unticked, and I am renaming it to say they run nothing. The check's case table loses its month column and gains the equal-dates case.

The new test, `OnlyAnItemThatPrintedIsTicked`, drives real reports. A preview show-hook counts previews and rejects each one. A timer presses named buttons (`BitFechar`, `BitImprimir`, `btnSair`) in whatever modal dialog is active. The cases are:
- TC-02 with a reversed period.
- EXTRATO with a reversed period.
- EXTRATO closed with "Fechar".
- EXTRATO printed, but with no movement.
- TC-01 left with "Sair".
- TC-02 printed normally.

For each case the test pins down three things. Every queued button was pressed. The message boxes are exactly the expected ones. The row is ticked exactly when one preview appeared. The test clears the show-hook at the end so later tests are unaffected.